When built optimised with GCC 12, the benchmark and test fixtures warn or fail. The warning is about an overlapping copy where numbered object names are built as a letter string plus std::to_string. These names need building in a way that compiles cleanly, with every generated name and figure text staying exactly the same.

The benchmark text generator in TexteFigureComplet builds point names as "P" + std::to_string(i), both for the 60 free points and for the a/b endpoints of the 182 derived objects. According to the comment I'm putting in the fixture header, GCC 12 under optimisation takes that concatenation for an overlapping copy. I could rewrite each site by hand with std::string(1, c).append(...), but the same pattern shows up across many benchmarks and tests. So I'll put one inline helper, test::NomNumerote(letter, number), in figure_fixture.h and call it everywhere. That keeps the workaround and its reason in one place.

The helper must give the same strings as before: the letter followed by the decimal number, with no padding. Then the figure texts, query strings and object counts stay identical. This file needs the figure_fixture.h include. Names built the other way round, where a literal like "AP" precedes to_string, stay as they are. The benchmark's existing object-count check still needs to pass.